The label_texts fuzz target can only exercise one kind of label record. The seeds written by the label-info tests are raw record bytes. The target needs to cover the system record as well as the label record, and the seed corpus has to match the input layout it now expects, so that both readers get fuzzed from meaningful starting points.

Right now the LabelInfo tests write their serialized bytes straight out as seeds. EmptyRecordsByteForByte saves the empty label bytes (`expected`) as "empty_label". TextsRoundTripWithTheirSizes saves `b` as "texts". The empty system record `s`, which the test checks is 110 bytes and starts with Head("sid"), is never saved. The fuzz target probably changes so that its first input byte picks which record reader to run. Old-style seeds would then be read with their first data byte as the selector, so they would no longer start from valid records.

So I prefix each seed with its selector. 0 marks label records, both for "empty_label" and "texts". 1 marks the system record, and `s` gets a new "empty_system" seed. I build the seed by starting from the selector byte and appending the record, and I reuse the one buffer for the second seed in the first test. How selector values outside 0 and 1 are handled is the target's concern and still needs a look there. The tests' assertions stay the same. What they pin down is that each seed is the selector followed by exact record bytes.